When the fuzz harness decodes into the scratch area, it still passes the capacity chosen from its capacity table. That capacity can be larger than the scratch block. The harness then hands the decoder a bound that does not match its destination. Capacity should describe the real destination, the way the chunk decoders set it, so the fuzzer exercises realistic calls.

In decode, cap is always taken from kCapacities[(mode >> 2) & 3]. The destination, though, depends on mode bit 1. It is either b.out[(mode >> 2) & 3] or b.scratch. When into_scratch is set, the decoder is told it may write up to cap bytes into a block that is only kScratchBytes long. If a capacity entry exceeds kScratchBytes, the harness asks for something the real chunk decoders would never ask for. A write past the scratch end would then be the harness's fault, not the decoder's. The out buffers are probably sized to their capacities, so that path is fine.

The simplest fix is to clamp. When into_scratch is set, cap becomes std::min of the table entry and kScratchBytes. Otherwise it keeps the table value. That needs <algorithm>. I keep the capacity table and the mode bits as they are, so the corpus coverage does not shift. The scratch pointers passed as the scratch range stay the same. A fuzz run that decodes into scratch with the largest capacity should no longer report overruns that come from the harness itself.